Searching the local headword index is slow and memory-hungry on large groups. Every lookup builds a full collection of headword objects for each matching group, each with its own text allocation, only to match them once and throw them away. Lookups should read and match records in a single pass, with no per-record allocation, and still reject damaged groups exactly as loading does today.

Today TLocalHeadwordIndex::ReadGroups creates a THeadwordCollection for each distinct offset and calls LoadFromStream on it. The Parse template builds a fresh THeadWord and a fresh WideString for every record, gives the headword its text, and moves it into the group with Group.Add. The search then matches against those kept groups. For a large group that means one allocation per record, and the collection is dropped as soon as matching is done. I will make Parse take the base word, the format version and a visitor. It will reuse a single THeadWord and a single Stored buffer across records, so the text buffer keeps its capacity.

LoadFromStream and LoadFromBytes become thin callers that Add each visited headword. I am adding a static ForEachInStream that takes a std::function, which keeps the template out of the header. The reserve call in SetStoredText goes, because assign into a reused buffer already keeps its capacity. Because the visitor gets a const reference to an object that is reused, callers must copy anything they keep. The search side now streams records into a TGroupMatcher. Tests should check that the count checks and corruption errors still raise, that record order is kept, and that match counts and near hits come out the same as before.